The fast 8-bit linear decimation path is slow when it has to fall back to its double-precision form, which happens when the vertical weight cannot be expressed in 64ths. For each destination row, that form redoes the horizontal interpolation of both source rows. Adjacent destination rows often share a source row, so the same work is done twice. I want the double form to reuse horizontal work between consecutive destination rows. The output must stay bit-identical to the current truncated double results, because the double form exists precisely for exactness.

Today the slow branch of impDecimFastLinear8u calls doubleRow with the upper and lower source row pointers. doubleRow gathers tap pairs from both rows with eightTapPairs and shuffles them apart. It multiplies by d0 and d1 to get top and bottom, blends those with 1 - f and f, truncates with cvttpd, and packs to bytes. A scalar tail uses doubleSample. The horizontal half depends only on the source row, yet it runs twice per destination row. When decimation steps down by roughly one source row per destination row, the lower row of row i is the upper row of row i+1, so half the horizontal work is repeated.

The fix splits the computation into two steps. The first interpolates one source row across into a double buffer. The second blends two such buffers down and truncates. Each across buffer is tagged with the source row index it holds, and a call for the same index returns the cached buffer. I keep two buffers, chosen by index parity. That way rows n and n+1 always land in different slots and never evict each other, and moving down one row replaces only the older slot. A single buffer would thrash. A general LRU would be more machinery than the access pattern needs. The buffers live in PairPlan's aligned block. That block grows from 8*2*n to 8*4*n double bytes, and the w0 pointer moves after the two new arrays. The row tags start at -1 so nothing is falsely cached. Because PairPlan now carries mutable cache state, the across helper takes a non-const reference. I should check that a plan is not reused across different source images without resetting the tags.

Exactness must hold. The old code computed top*v0 + bottom*v1 using the same double expressions for top and bottom that the across step now stores. Storing a double to memory and reloading it does not change its value, so the blend is identical. I have to keep the same operation order: the multiply of p0 by d0, the multiply of p1 by d1, one add, then the vertical multiplies and add. No FMA contraction can be introduced in the SIMD path. The scalar tail of the down step casts through int64_t, as doubleSample did, to match cvttpd for values in byte range.

There is one edge case. When f is 0, the lower row may be past the last source row. The old code presumably received a valid lower pointer from the caller. Now I only fetch rows.at[i] + 1 when f > 0, and otherwise reuse top, weighted by zero. That also avoids a needless across pass on that row. The down step processes eight samples per iteration regardless of the groups count, since it only reads contiguous doubles. The across tail covers samples past 8 * groups with the scalar formula.

doubleSample and doubleRow go away. The integer linearRow path is unchanged. The upper and lower pointers are still computed for that path, but the double branch now reads from src and a.srcRowStep directly. I need to confirm those pointers match src + rows.at[i] * srcRowStep, so that both paths sample the same rows.

Tests should compare the fast path against the plain double routine byte for byte, using factors that force the double form, such as rational ratios where f is not a multiple of 1/64. They should cover widths that are not multiples of eight, so both tails run, and cases where consecutive destination rows share, skip, or repeat source rows. They should also include a final row with f equal to 0 at the bottom edge, to confirm no read past the image.